The map file reader accepts files the rest of the engine cannot use. A key frame whose previous link points to itself gets through. So do ids the engine cannot number new key frames or map points after, such as the largest 32-bit value or key frame ids below zero. So do NaN or infinite poses, positions, uncertainties, depths, key point coordinates and priors, which would stop the optimiser later. Trailing bytes after a complete map are ignored. Such files should be refused at load time. A load that fails on trailing bytes should say so and name the file.

Today the reader checks counts against the bytes left and checks the structure of the key frame links. It rejects a zero key frame id, a repeated key frame, a previous key frame not in the file, and cloud counts that don't match the point count. It reads poses as raw 128-byte column-major matrices. It reads uncertainties as raw floats. Nothing checks the values themselves. Once the last record is read it stops and reports success, whatever follows. A file can therefore load "successfully" and then break things far from the loader: a NaN in a pose reaches the solver, and an id at the top of the int32 range leaves the engine no room to number the next key frame or map point.

On ids, the engine numbers new key frames and map points after the largest loaded id. So the reader needs a largest acceptable id one below the int32 maximum, and it should refuse anything above that, for both key frames and map points. Negative key frame ids should also be refused, probably because the numbering assumes a largest id of at least zero. I want a separate test where every key frame id is negative, with the previous link kept consistent. That shows the refusal does not depend on a positive id elsewhere in the file. A key frame naming itself as previous is the simplest cycle, and it belongs in the existing table of inconsistent fields. The writer side needs to keep to this as well: when a previous key frame has a higher id it has to be written first, and a cycle must be refused there too.

For values, I'd put one finiteness check into the reader's pose and uncertainty helpers rather than scatter checks around each record. Every pose in the file then goes through the same path: camera pose, key frame pose and vioPose, link pose, closure pose. I also check the pose after conversion, since building a rotation from a finite matrix can still produce non-finite coefficients. Map point positions, camera model parameters, observation depths, key point coordinates, prior positions and prior covariances are read elsewhere and need the same check. A test should visit each of these. For each one it should write NaN, +inf and −inf at a byte offset inside the named field, as a double or a float depending on the field, and confirm the read fails. Offsets have to follow the layout. For a key frame that is 12 bytes of id and time before the pose, with the translation x at element (0, 3), so 96 bytes in. The prior starts with a one-byte flag and an 8-byte value.

The fixture needs marks at the camera record and the prior so these offsets can be written by name. It also needs helpers that write a float or a double at a position, next to the existing putInt32. The test file needs cmath for NaN and HUGE_VAL.

For trailing bytes, two cases matter. One is a file with a stray extra byte. The other is a file whose key frame count is lowered to 1, so the whole second key frame is left over. That second case is the realistic truncated count. Both should go through loadMap on a real temporary file. Each should throw a runtime_error reading "failed to read map from <path>: bytes left after the map" with the actual path, and the test should remove its file afterwards.

The all-negative case should also be checked through the path-naming load message, which the helper normalises to "failed to read map from <path>". That way the generic failure text stays pinned alongside the new specific one.